Windows on the Qt backend do not reliably return to their position. When a hidden window is shown again, it can land a frame's width off, depending on desktop timing. Also, if the frame extents arrive after placement without a move event, the app never learns the real outer position. Windows should reappear exactly where they were, and reported positions should match reality.

Today SetGeometry records FExpectedOuter and calls move() whenever frameGeometry().topLeft() differs from it. For a hidden window Qt does not know where the frame is, so move() leaves the outcome to the desktop: depending on timing, the frame or the client area ends up at that point. moveEvent only reports outer positions that differ from FExpectedOuter, so a frame that shifts quietly once the extents come in is never reported. I want to remember the frame margins as last seen while the window is visible, refreshed in moveEvent. SetGeometry can then compute the client origin itself and use setGeometry, which sets the client area, instead of asking move() to guess.

I also need a public SyncFramePosition that refreshes the margins and, if windowHandle()->framePosition() differs from FExpectedOuter, adopts that position and sends Moved. It returns early when there is no window handle or the widget is not visible. The platform's SetWindowVisible should call it just before hiding, so a later show lands on that exact spot. One edge case: before the window has ever been shown, the margins are zero, so the first placement treats the outer point as the client origin. A test should hide and show a window and check that its outer position is unchanged. It should also check that Moved fires once the frame has settled somewhere other than where we put it.